There are three parallel entry points for building a tree today: from text, from a file, and from file text the caller has already read. Each one threads through the factory, the engine and the loader separately, which makes the API hard to extend. I want a single way to describe where a tree's XML comes from, and the file and text variants should just be thin wrappers over it. An unreadable file should also raise its own distinct error rather than a generic build error.

At the moment the loader header declares three functions: load_tree_text, load_tree_file_text and load_tree_file. Each of them sets up the Loader with a different name, include base and canonical key. The loader also has its own read_file, which checks for a regular file and reads through an ifstream. Above it, BehaviorTreeFactory and SequentialEngine each mirror all three entry points, so every new kind of source would have to be added in three places. I'll replace the three with a single load_tree that takes a public TreeSource. TreeSource carries the text and an optional path. With no path, the source is named "<xml text>" and includes resolve against the working directory. With a path, the name is the path as given and includes resolve against the folder of the canonical path. The internal struct already called TreeSource clashes with the public one, so I'll rename it TreeElement.

Reading a top-level file moves into TreeSource::from_file, which probably throws TreeFileError, so included files should reuse that same read_tree_file. read_included_file will rewrap a TreeFileError as a TreeBuildError prefixed with the include's location. create_tree_from_file_text goes away, and the doc comments need updating. Tests should check three things. Errors from text name "<xml text>". A file source resolves includes next to the file. An unreadable include still reports "where: ..." as a TreeBuildError, while an unreadable top-level file throws TreeFileError.